A box that a tick of the link timer opens currently takes ownership of the link as a holder of its own. That is redundant, because the tick guard already keeps every other tick away while the box is up. The link-ownership model should cover only real holders: long operations, transfer event passes and block transfers. A box from a tick should not count as an owner. The timer must still rest while such a box is up, and polling must resume once the box closes.

Today show_error_between_ticks and warn_between_ticks wrap their boxes in a link_hold with link_holder::tick_box. link_owner ranks tick_box above block_transfer, and link_tick_allowed refuses ticks while it owns the link. All of that repeats what on_Timer_timeout already does: it checks inTick_, and when that is set it calls pace_link_timer(false) and returns. So every fire inside the box's event loop does nothing and rests the timer anyway. I'm dropping tick_box from the enum, from link_owner's priority list and from both box helpers. The window comments will then say that the tick guard, not a hold, is what keeps ticks away.

The risky edge case is a tick that restarts the timer before its box opens. For example, one that sees the controller again and changes the interval. Qt fires anew on such a timer, so the guard alone has to stop those fires. The window test should run both with the timer as it was and with the timer started again while the box is up. It should check that no ticks run, nothing goes out and the timer stays at rest. In this ownership test I remove the tick_box row and the nested box scope. The nesting then stops at a pass inside the block transfer, and the comment above the test has to change to match.